Our ID3 writer stores any text that fits Windows-1252 as single-byte encoding 0. Other readers, such as mutagen, take encoding 0 as ISO-8859-1. So characters like ’, –, € and … come back as different characters in those tools. URLs have the same problem. Text should be written so that every reader decodes the same characters, and titles with curly quotes or euro signs should survive the round trip.

Today TextFrameData calls ToWindows1252 and writes encoding 0 whenever every character has a Windows-1252 byte. UrlBytes likewise keeps any character that Windows1252Byte maps to a byte. The trouble is the 0x80–0x9F block. Windows-1252 puts punctuation and symbols there, such as the right single quote as 0x92 and the euro sign as 0x80. ISO-8859-1 readers see C1 control codes at those bytes instead. A character is only safe as a single byte when its code point equals its Windows-1252 byte. That holds for ASCII, U+00A0–U+00FF, and the five unassigned C1 codes, which map to themselves.

I'll add a shared helper, ToSharedSingleByte. It returns nullopt as soon as any character fails that test, and the text frame then falls back to UTF-16 with a BOM. UrlBytes gets the same code-point-equals-byte condition, so those characters get percent-encoded in UTF-8. I'm keeping ToWindows1252 because it still has other callers. The WriteTextFrame comment needs updating, and so does the round-trip check for Url. Tests should pin down that "Don’t" becomes UTF-16 bytes, that "é" followed by U+0081 stays single-byte, and that mutagen reads a title with ’, –, € and … correctly.